Reading the numbered sections of an .ibl file costs more than it should. Every line of the file gets the full per-line treatment even when the reader sits outside any section it wants, that is, before the first header or under a header whose number is out of range. Large files with many sections, or ones that are mostly unrelated content, spend most of their time on lines that can change nothing. Make this pass skip quickly to the next section header when it is outside a wanted entry. The values read and the line rules must stay exactly as they are now.

Today ForEachIblLine walks bytes[0, n) and calls a callback with each non-empty line, left-trimmed. A line ends at every CR and every LF, so CR LF yields a line plus an empty one, and text after the last line end is dropped. ReadSections hands it a lambda that looks for the marker on every line, sets current from the number after it, and otherwise returns early when current is below 1 or above list.GetCount(). So outside a valid entry, each line is still found, trimmed and searched, only to be thrown away.

The callback shape is what gets in the way. A callback cannot tell the walker to jump ahead, so I want a pull-style reader instead. It will have a Next(Span&) that returns the next non-empty, left-trimmed line, or false after the last one. It will also have a way to pass over lines up to the one containing a given text. In ReadSections, whenever current is out of range, I first jump to the next line holding the marker and then take that line with Next. The marker cannot contain CR or LF, so a single find over the remaining bytes locates it within one line. From the match I step back until the byte before is CR or LF, or until I reach the current position. Next then trims and returns that line, which is the same line the old code would have been the first to match. When there is no match, everything left is consumed and the loop ends. I could have kept the callback and added a "skip" return value, but a plain loop with continue reads more clearly. It also lets ReadIblBytes switch over with only return turned into continue. That pass still has to see every line, because it counts "[Light" and "[Lightsmith" sections.

Next has to keep the current line rules exactly. It finds the first CR or LF at or after the position. If there is none, the remaining text is not a line, so it returns false. Otherwise it moves past the terminator and skips empty spans. For CR LF files, searching for LF again on every line would rescan, so I keep the last LF found and only search anew once the position has gone past it. Between that LF and the current position I look for a CR. This is the same two-level CR-within-LF search the old loop did, just resumable.

There are edge cases to check. The marker may sit on the unterminated tail: the skip moves there, and Next returns false, just as the old code never saw that text. The marker may be preceded by white space on its line: the step back stops at the line start, and Next trims it. A header line can carry key text after the marker, but the old code returned right after setting current, so ignoring it is unchanged. A header whose number is out of range simply leads to another skip. Inside a valid entry no skipping happens, so key lines are read as before.

At the start current is 0, so the very first step skips to the first header. Any keys before it were already ignored, so nothing changes there.

Tests should pin down several things: identical results for LF, CR, and CR LF files; a header as the first line and as unterminated trailing text; indented headers; headers numbered 0 and past the list count followed by key lines that must not be stored; and ReadIblBytes still counting light and lightsmith sections the same way.